When Vorlet is started from the desktop launcher, it should work in the user's data folder and, on the first start, put the default call database there. Today the program leaves that setup to something outside it. When the setup fails, for example because the folder is a file, cannot be written or the disk is full, the cause goes to a terminal that a desktop start never shows. The program should do the setup itself and, when it fails, say why in a message box, naming the folder. A failed copy must leave nothing behind in the folder, so that a broken file is never taken for the user's own database on the next start. A caller's existing database must never be overwritten.

Today main opens whatever call database sits in the working directory when the program starts. Nothing in main picks a per-user folder or puts a database into it, so on a desktop start that work probably happens in the launcher. Anything that fails there ends up on stderr, and a desktop start shows no stderr. The same is true of the instance lock's own problem, which main currently only prints with fprintf. The user sees nothing, or an empty or missing database, with no cause given.

I want the program to do this itself when the launcher passes --user-data. I'll put the logic in a small core unit, DataFolder. It needs two calls. locate turns an environment into the data folder. provide makes sure that folder holds Call_List.db, copying the installed template only if no database is there yet. Both report a readable cause through an error string. main then shows that cause with a shared tell helper, which writes to stderr and also calls Message::show. The lock problem should go through the same helper, because it went unseen for the same reason. locate takes a QProcessEnvironment rather than reading the process environment, which is probably what QStandardPaths would do. That keeps the rules explicit and lets a test drive every case without changing its own environment.

The folder rules follow XDG. An absolute XDG_DATA_HOME gives $XDG_DATA_HOME/vorlet. A relative one is ignored in favour of HOME/.local/share/vorlet. With neither variable set there is no folder, and the message has to say "neither XDG_DATA_HOME nor HOME". If the data home is a plain file, the message must say it "is a file, not a folder". Every failure message names the folder. Once the folder is ready, main changes into it with chdir, so that the existing path() still picks up the file from the working directory. If chdir fails, the cause comes from SafeFile::cause(errno).

The copy must be whole or nothing. A plain copy into place can leave a truncated Call_List.db when the disk fills. Because provide keeps any database it finds, that broken file would be treated as the user's on every later start. So I'll write to a temporary name in the same folder and rename it only when complete, removing the temporary file on any failure. A hidden leftover is just as wrong as a partial file, so after a failure the folder must be empty. After success it must hold only Call_List.db.

The test is data-driven. It checks the first start, a kept existing database, a relative data home, a data home that is a file, no HOME, a read-only folder and a full disk. For each row it checks the located path, whether the copy succeeds, that the message contains both the cause and the folder, and the exact folder contents, hidden and system entries included. The template is 49152 bytes, so a 32k tmpfs runs out of space and the message must say "the disk is full". Permission bits do not stop root, so as root the read-only case mounts a read-only tmpfs and expects "Read-only file system"; otherwise it expects "Permission denied". When mount is unavailable the row is skipped. A scope guard unmounts whatever was mounted. The kept-database row checks that the bytes are still the caller's own.

The new unit probably needs adding to the build for both the program and the core test. main has to find the installed template relative to the program's own folder, under ../share/vorlet. The launcher probably needs a look so that it passes --user-data and stops copying the database itself.